The end-to-end profile conversion test makes the compiler warn about an ambiguous `else` in two places where a gtest assertion sits under a one-line `if`. The test should build without these warnings, so that warnings-as-errors builds pass and real warnings stay visible. The test's checks must not change.

In `ConvertsAClipThatAPlayerOpens`, two checks are guarded by a brace-less `if`. One checks that the major brand starts with `brandPrefixOf(c.extension)` when that prefix is non-empty. The other checks `videoCodec` against `wantVideo` unless the profile is `audioOnly`. gtest's `EXPECT_TRUE` and `EXPECT_EQ` expand to their own hidden `if`/`else` so that a trailing `<<` message can be attached. Placed directly under an unbraced `if`, that produces the dangling-else pattern, and GCC and Clang warn and suggest explicit braces. The code behaves correctly, but it is noisy and probably breaks any build that treats warnings as errors.

The smallest fix is to brace both guarded bodies. The alternatives are worse. Silencing the warning with a pragma hides future real cases. Folding the guard into the assertion, for example `cond || ...`, would change the failure messages. Bracing keeps the conditions and messages exactly as they are. Other brace-less `if`s around gtest macros in this file, or in sibling tests, probably deserve the same treatment and need a look. No new test is needed: the test's behaviour does not change, and the check is simply that it compiles cleanly with those warnings enabled.